The archive loader keeps two separate copies of the limit on how many value slots an archive record can have, one in each source file that needs it, and each is commented on its own. If one is changed and the other is not, the two parsers go out of step without anyone noticing. There should be one shared definition. Separately, ReadRows resets its output in two places with the same block of code, and that repetition should go.

ReadRows and another source file in the same namespace each declare their own constexpr kMaxValues of 255 in an anonymous namespace. I plan to move it to the header that declares CRowCollector as an inline constexpr, so both translation units see one definition with one comment. The header already sits in quillon::view, so nothing using kMaxValues has to change. Because the constant is inline, putting it in a header causes no ODR trouble. I still need to check that both files include that header, and that no other file defines a kMaxValues of its own that would now clash.

While I am in ReadRows, I also want to clean up the reset of data. It happens once at the start and again in the whole-file fallback, and both times it recomputes DelimiterOf. I'll compute the delimiter once and put the reset in a local lambda, start, that I call in both places. The fallback then resets to exactly the same state as the start. This works only if DelimiterOf depends on nothing but path and fallbackDelimiter, which seems likely. A test should check that a split read and a forced whole-file read give the same delimiter and the same rows.